Šťastných 10 bet tables saved in the older layout have no column for the days a bet has booked and none for its Šance price. For those bets the evaluation works out the booked days again on every run: the first drawn days, up to the bet's count. When a draw for a skipped earlier day is entered late, that guess shifts, so one day is booked twice and the skipped day is never booked. Opening such a table should bring it to the current layout and fill in what the bets have booked at that moment. If the upgrade fails, the table should be left unchanged.

Today `bookedDays` returns the stored set when a bet has one. When it has none, it walks the bet's `days` draw days from its start date and marks the first `pocet` of them that have a draw. For a table that never had the booked-days field, every bet takes that path. The set is therefore recomputed from whatever draws exist at the time of the run. Take a four-day bet that has counted two days. A draw for its fourth day arrives and is booked. Later the skipped third day is entered. The recomputation now reads the first three drawn days, so the same count lands on different days: the last day can be booked twice and the third never. The cure is to freeze the fallback's answer once, at the moment the table is upgraded, so that later late draws add to a real stored set.

I'll expose a function that completes the work fields of a bet table. It adds `BookedDaysField` and `SancePriceField` when they are missing, taking each definition from `St10BetTableLayout()` so the types match a fresh table. For every bet whose booked set is blank, it writes the fallback set computed against the draws now present. It also writes the Šance price from the setting where that field is blank. All of this runs inside one `Transaction`, so a failure rolls back to the older layout.

The evaluator and this new function must agree on the fallback exactly. So I'll move the loop out of the class into a free function over `DrawIndex`, and have `bookedDays` call it too. The 62-day limit has to be shared for the same reason. It becomes a public constant in the header, and `MaxBookedDays` is defined from it. The scope guard that turns off filtering and controls is now needed for the bet table as well as the draws. Its name `DrawTableScope` would then be misleading, so I'll rename it to say what it does.

Edge cases. A bet with an invalid date, or a draw-day count below zero or above the limit, is skipped, because the evaluation passes it over too. A bet whose booked field is already filled is skipped, so a second open fills nothing and returns 0. The set is a 64-bit mask, but the field is written as an integer. If the set is above `INT32_MAX` I leave the field blank and let that bet keep using the fallback, rather than truncating it. The price is written only when blank, so an existing price is not overwritten. The current bet's bookmark is restored at the end.

Elsewhere, the data module calls this after opening the bet table, once the table is known to have the Šance win field and the draw table is open. It passes the Šance setting as the price. It catches a failure and leaves the table as it was, since the fallback still works for it.

Tests should pin down the following. First, a late skipped draw on an upgraded table is booked exactly once, with the right balance, win count, `Pocet` and mask 0b1111. Second, a bet with no draws yet gets mask 0 and the price. Third, a second call fills nothing. Fourth, opening an older table through the data module gives it the full layout on disk, with masks computed against a missing first day. Fifth, a bet whose set exceeds 32 bits stays blank and a failed upgrade keeps the older layout.